The test support code and the tests around it do not follow one layout. Some long calls and one-line function bodies run past the column limit. Nested conditional expressions are packed onto a single line. Include order and comment spacing vary from file to file. A formatter run over the tree would rewrite these spots, so reviews of unrelated changes fill up with whitespace noise. I want the test fixture source brought into line with the project's formatting rules, purely as layout, with no change to behaviour. Later formatter runs should then leave it untouched.

The fixture file is fine in what it does. It builds a Platform whose services bundle the clock, sound, random source, messages, end, display, launcher and two temporary folders. BoardTest restarts the controller with a given store or a fresh one, reports which menu items are enabled and which panel is open, and turns panel-relative points into board points. The trouble is only layout. Several definitions are one-liners or long single lines that the project's formatter would break differently. The constructor's initializer is split where it would fit on one line. The OpenPanel choice in menuSeen is a four-way chained ternary squeezed onto one line.

I mean to apply the formatter's rules by hand, or just run it, and take its output as written. The two-line constructor joins onto one line. The table overload of writeScoreFile and inAboutPanel get ordinary braced bodies, probably because as one-liners they run past the column limit. The make_unique assignment in restart breaks before the equals sign. The ternary chain gets one branch per line with the question marks lined up, which also makes the None fallback easier to see.

I won't restructure anything, for example replacing the ternary with an if chain or a helper. That would change code rather than format it, and the next formatter run would fight it. The same goes for the other test files and headers that the formatter touches at the same time: include regrouping, two spaces before trailing comments, broken-out enum lists, split string literals. Adjacent literals like "r" "r" still concatenate, and moving <csignal> into its own group changes nothing. Each of these needs only a check that the tokens are unchanged.

No new test is needed. The check is that the existing board, menu-row and soak tests build and pass exactly as before. Running the formatter again over these files should then produce no changes.